The reply decoders keep two identical copies of the same "is this field fully present?" bounds check. Each copy sits in a file-local anonymous namespace, next to its own copy of the comment that explains the rule. Because of this, the "never read a short reply past its end" guarantee can drift between decoders, and any new decoder has to copy it a third time. I want one shared check, kept with the byte readers, that every decoder uses. Decoding must behave exactly as it does now.

Today this file defines its own `Has(rx, at, size)`, which returns `rx.size() >= at + size`. `ReaderData` and `SerialNumber` use it to decide whether to decode a field. The Ping/Data decoder file has the same function and the same comment, word for word. The rule itself is sound: decode a field only when all of its bytes are present, and leave the captions of missing fields as they were. The only problem is that the rule lives in two places. The byte-reader header already says "the caller checks bounds" for `Le16`/`Le32`, so the check belongs beside those readers as an inline helper. I'll name it `HasField` so it doesn't read as a generic container query.

The replacement is mechanical. Each `Has(...)` call becomes `HasField(...)` with the same offsets and sizes: (6,4) gates the current value, along with the temperature, `ne` and level readings under it; (10,4) gates `lo`, (14,4) gates `hi`, (18,2) gates `ko`, and (3,4) gates the serial number. The local comment shrinks to a short pointer to the shared rule. I'll leave the other guards alone: `rx.back() != c` and `rx.size() > 21` for `Out_modes`, which is a different kind of check. Note that `rx.back()` assumes the reply is not empty, and this file does not guarantee that itself. The other decoder file needs the same swap and the removal of its local copy. I'll probably grep for any other `Has(` helpers elsewhere in the project.

Tests should pin down the boundaries. A reply exactly `at + size` long decodes that field, and one byte shorter leaves the caption unchanged. For example, a 9-byte reply doesn't update `tek`, and a 10-byte one does when the value is nonzero. `SerialNumber` shows "????????" when the reply is shorter than 7 bytes. `HasField` on an empty buffer with size 0 at offset 0 returns true.